The planner dialog's OK handlers for new and edited tasks carry the whole write-back sequence themselves. That covers numbering a new task, re-adding a task dropped while the editor was open, and resetting a once task moved into the future. None of it can be tested without the UI. The manager should own this behaviour so an engine test can cover it.

Today TFM_Planner::NewTaskClick takes GetNewTaskNumber, adds a task under that number through Tasks().AddTask, copies the settings with AssignSettings, and calls SaveTask. EditClick looks the task up by number and adds it again if the list dropped it meanwhile. It then assigns the settings and calls SaveEditedTask, passing whether FirstRunAfter the clock's current time holds, so a once task moved after now runs again. These are engine rules sitting in dialog code. I'll move each sequence into TPlanManager as its own method. The manager already owns the numbering, the task list and clock_, so it needs no access through accessors. The dialog then only calls the method and refreshes its list with the task's number. I'm keeping SaveEditedTask as it is, so an edit still keeps a run that ended while the editor was open.

The test should cover three things. First, an edit of a task removed from the list comes back as that same task with the new description. Second, a once task whose time has passed keeps its LastResult, while one moved later today is written with -1. Third, a new task gets the next number, is written with its description, and LastTask in MAIN is updated.